A caller can ignore the error text that `read_scene` returns. A scene file that fails to load could then be applied silently, or the failure could go unreported. The compiler should flag any call that drops that result. The header's comment on the scene keys is also overly long on one line and should be easier to read.

`read_scene` reports failure only through its QString return value. That value is empty on success and otherwise names the first bad key, and `out` is written only on success. Nothing stops a caller from calling it as a statement and carrying on with stale settings. I want `[[nodiscard]]` on the declaration so that such a call produces a warning. A bool return or an exception would also make failure harder to miss. But the error text is exactly what the user needs, so I keep the QString and only make ignoring it visible. The same pattern appears in MainWindow's `window_check`, `check_metric_inputs` and `input_problem`, which return problem text the same way, so they get the same attribute for consistency. `write_scene` cannot fail and stays as it is.

Adding the attribute may make existing call sites warn. I still need to check that each caller of `read_scene` uses the result, and fix any that don't. While I'm in the header, I'll split the long key-list line in the comment, putting "size", "frames" and "animation" on their own line. There is no behaviour to test beyond a build free of nodiscard warnings.